The GIF writer encodes each later frame as only the rectangle that changed. Whenever some palette index is unused, it also marks every kept pixel in that rectangle with that index as transparent. That helps when most of the rectangle stays the same, such as labels or a curve that grows. It hurts when the picture is drawn anew, with the old curve painted out and a new one drawn, because the file gets bigger. The writer should use the transparent marking only where it makes the frame smaller, and otherwise write the rectangle as it stands. The tests should pin down both outcomes.

Today `maskRect` asks `unusedIndex` for an index that no changed pixel holds. If it finds one, it always rewrites the kept pixels to that index and marks it transparent. It falls back to `copyRect` with `NO_TRANSPARENT_COLOR` only when all 256 indices are taken. The assumption behind this is that runs of one index are cheap. But the encoder's output grows with the places where a row switches from one index to another, not with the number of pixels. Suppose a rectangle is almost entirely repainted and the few kept pixels are scattered among changed ones. Each kept pixel then adds two switches instead of removing any, so the marking can only add cost.

I will add a check before the index search. For each row of the rectangle it counts switches between neighbouring pixels twice. The first count is for the plain pixels: any neighbouring pair with different values. The second is for the masked form: a switch wherever kept changes to not-kept or back, plus ordinary switches between two changed pixels. Masking goes ahead only if the masked count is strictly lower. A simpler rule, such as a share of kept pixels, would be easier to write. I prefer the count because it measures the quantity the encoder actually pays for. Ties fall to the plain form, which avoids needlessly adding a transparent index. The class comment on `TGifWriter` also needs rewording so it no longer claims that marking always happens.

This changes what the existing tests exercise. Several fixtures draw on blank backgrounds, where the plain rectangle already has very few switches. Under the new rule those rectangles would mostly not be masked at all. The tests about where the unused index is found, and about running out of indices, would then pass through the plain path and prove nothing. I will add a `busy` picture where every neighbouring pixel differs (value r*7+c) and move the fixtures onto it. `singleFrame` becomes a call to it, with the same content it already draws.

`changedHoldTheLastIndices` now changes seven scattered pixels, at the ends of two rows, to 255 down through 249 over `busy(16, 8)`. The kept stretch between them has no switch where the busy plain form has many, so masking pays. The search for a free index must then pass those last seven. `changedHoldEveryIndex` needs a case where masking would pay but no index is free. If every pixel changed, the new rule would already refuse and the exhaustion path would go untested. So only every fourth pixel of a 64 by 16 busy picture changes. That gives about two switches per four pixels masked against four plain. The new values 16r + c/4 + 1 run through all 256 indices, with the top one wrapping to 0, and I need to check that none equals the busy value it replaces.

The rectangle test should pin down both outcomes on one background. Over `busy(50, 40)`, the first frame changes only the corner pixels (10,20) and (14,22) to 0. That gives a 5 by 3 rectangle whose masked form has two switches against twelve plain, so it must carry a transparent index. The next frame paints the whole 5 by 3 block to 0. Two of those pixels are already 0 in `corners`, so they are kept, the plain form has no switches against two masked, and the frame must come out with `NO_TRANSPARENT_COLOR`. Both frames should keep the rectangle {10, 20, 5, 3}.

Repeating the painted frame should still give the 1 by 1 frame at the origin. The decoded pixels of the masked frame should equal `corners` and those of the last frame `painted`. That probably relies on the test decoder compositing each frame over the previous one, which is worth a look.